The settings model and the user-facing text helpers carry the interface language as a bare boolean meaning "French or not". You see it in setFrench/french() and in calls like text(false) or text(true). At a call site it is unclear what the flag means, and any third language would need a different shape everywhere. I want the language to be a named value, English or French, throughout the model, messages, progress and result text. It should behave exactly as today, including the option file round trip and the single change signal. The tests should read in terms of that value.

Today SettingsModel exposes setFrench(bool) and french(). UserText::text takes a bool, and so do other helpers such as ResultLineText, JobCheckMessage, ProgressLabelText and OptionValuesToSave. Call sites end up with text(false) or text(m_model->french()), and a reader has to remember that true means French. The main window wires two separate slots, chooseFrench and chooseEnglish, to the menu items. The dialog chooser gets the flag through setFrench. The meaning of the boolean is spread across every one of these places.

I will replace the bool with a Language value carrying English and French. The model gets setLanguage and language(), and the text helpers take a Language. A smaller change would keep the bool and add a named constant. That still lets a stray literal true slip through, and it does nothing for a later third language. A proper enum makes every call site self-describing, and the compiler flags any remaining bool uses.

Behaviour must not move. setLanguage should emit languageChanged only on a real change. Setting English on fresh settings emits nothing, and setting French twice emits once. The option file still stores the language under the same "french=1" form. The tests write that key directly into a file, so the on-disk format stays. Loading it yields Language::French. A load that stops at a bad colour value ("'zz' is not a valid number") must leave the language at English, because the french key comes after ccolor. A refused load must not touch the language the user already picked, and its message must come back in that language.

Other code changes along with the model. The main window hooks up the language menu in one place instead of two slots. It passes language() to the chooser, and it gives the HTML editor a way to ask for the current language. The job logic functions and OptionValuesToSave need the new parameter too. The old language-switch and Qt-catalogue includes in the main window are probably folded into a single user_language header under core/lang. I will check every other caller of french() and setFrench before removing them.

The tests should pin the same facts they did before, now in Language terms. They cover a single languageChanged emission, a round trip that restores French with one language signal, and a partial load leaving English. They also check that failure texts come out in the language asked for, with "fichier ordinaire" for a refused load and "Impossible d'écrire" for a failed save. Result lines, job check messages and progress labels should give the same English and French strings as before.